The registry store source mixes layout styles. Some `if`/`else` chains sit on one line, the hex-byte loop in `ParseValueLine` has an inline brace block, and several guard lines in `RegDeleteKey`, `RegEnumKeyEx` and `RegEnumValue` run past the line length the rest of the tree uses. Sibling sources in the registry tool and the FTP server show the same drift. I want this file brought into the common formatter style so that later diffs stay small and reviews show only real edits. Nothing about behaviour should change.

Today the file packs whole `if`/`else if`/`else` chains onto single lines. `QuoteString` escapes backslash, double quote, printable ASCII and everything else as `\x` plus two hex digits, and each of those branches sits on one line with the last one in an inline brace block. `LoadStore` replaces or appends a parsed value in a one-line `if`/`else`. The skip-comma-or-space step in `ParseValueLine` is an inline `{ ++i; continue; }`. The parameter guards in `RegDeleteKey`, `RegEnumKeyEx` and `RegEnumValue` are single lines that run longer than the neighbouring code. None of this is wrong, but a formatter pass would rewrite these lines sooner or later. When that happens inside a functional edit, the edit becomes hard to read in review.

The need is purely layout. I want the formatter's style applied uniformly. That style allows a short `if` without an `else` to stay on one line, which is why guards like `if (!StoreWritable()) return Fail(ERROR_ACCESS_DENIED);` stay as they are. It breaks any `if` that has an `else` so that each branch sits on its own line. It expands inline brace blocks to one statement per line. It wraps statements that exceed the column limit after the condition. The sibling changes in the registry CLI, the FTP command handlers, the transfer main loop and the registry header follow the same rules. The header's long prototypes are repacked to fill each line, and a short lambda in the CLI collapses onto one line. I could hand-edit only the worst lines instead, but the next formatter run would churn the file again. Running the formatter over the whole file, and the sibling files with it, is the option that stays stable.

I have to check that no reflow changes meaning. In `QuoteString` the first three branches become unbraced single statements and the final `else` keeps braces because it has two statements. The chain still pairs each `else` with the right `if`, so the escaping order stays the same: backslash, quote, printable range `0x20` to `0x7E`, then hex. In `LoadStore` the `Value* old` declared in the condition is still in scope for the `else`, which is correct C++ whether or not the branches are split. In `ParseValueLine` the `continue` stays inside the same brace block, so skipping separators and the following hex-digit check are untouched. The wrapped guards keep their exact conditions and still return `Fail(ERROR_INVALID_PARAMETER)`.

Nothing else in this file has to change. The other sources get the same treatment in the same pass so the tree ends up in one style. I should confirm that the header's prototypes still match the definitions here by parameter list. Only whitespace moves, so they should.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged, and the build output should be identical apart from line information. Round-tripping a value with backslashes, quotes and control bytes through `QuoteString` and `ParseValueLine` is the case most worth rerunning, since that is where the branch restructuring is densest. A check that the formatter reports no diff on these files would catch the style drifting again.